When a backup is refused because its inventory's item count or total value disagrees with its manifest, the message reads "holds 1 items worth …". It should say "1 item" for one and "N items" otherwise, so the refusal reads properly. The counts should stay plain digits, like the amounts written beside them.

In BackupArchive::checkDatabase, the inventory mismatch refusal puts the raw counts into a fixed "%1 items … %3 worth %4" template through a chain of single .arg calls. A count of one therefore comes out as "1 items". The chaining has a second problem. Each .arg substitutes into the result of the previous one, so if an earlier inserted text ever contained something like "%3", a later call could replace it. I can fix both at once. I'll add a small helper in the anonymous namespace, plainCount, that returns the number followed by " item" or " items". Then I'll build the message with one multi-argument .arg over four strings.

The change to the backup summary elsewhere uses countText from program/CountText.h. It is tempting to reuse that here. This message, though, sits beside toDecimalText amounts, which are plain decimal text, and is compared against the manifest's plain figures. countText probably formats for display, and I'd want to check that before mixing it in. So I'll keep a local plain version. QString::number gives digits with no grouping, and only exactly 1 takes the singular, so 0 reads "0 items". A test should refuse an archive whose inventory holds one item against a manifest of two, and expect "holds 1 item worth" and "says 2 items worth".